The MIDI learn restore has to include the preset-loading reader just to repair broken UTF-8 in saved mapping text. The UTF-8 repair used by project restores, fuzzing and MIDI learn should be its own shared piece, separate from preset file reading, with unchanged behaviour.

Right now `MidiLearnManager::restoreMappingsFromText` calls `StateTreeReader::textFromUtf8`. It passes the raw bytes of the text and their `strlen` length, so that malformed UTF-8 is repaired before the text is split on ";". That helper sits inside a class whose real job is building parameter trees for project restores and preset loads. So the MIDI learn code pulls in presets code only for a text utility. The processor and the fuzz check do the same. I'm moving `textFromUtf8` into a small standalone `Utf8Repair` under state. `StateTreeReader` becomes `SavedTreeReader`, which only builds trees.

In this file the change is just the include and the qualified call. The raw-byte length and the repair contract (valid UTF-8 kept byte for byte, each byte that starts no well-formed sequence becomes U+FFFD, stop at the first zero byte) must stay exactly the same. A test should feed mapping text containing invalid UTF-8 and check that the valid ASCII mappings still restore.